The recovery engines, file-type carving among them, decide where a new scan log goes by asking a process-wide registry for the "current" log folder at the moment a scan starts. That makes the log location depend on hidden global state instead of on the engine doing the work. Two engines configured for different folders cannot coexist, and tests have to reach into a singleton. Each engine should write its logs into the folder it was set up with. Fresh, non-colliding log names should still be chosen automatically, the same way for every engine.

Right now CFileTypeRecovery::OpenLogFor builds a bare CScanLog. It then asks CScanLogRegistry::Instance().CurrentLogFolder() for a folder, passes that and the carving log name to FreshLogName to get a unique path, and opens that path. ReopenForPartition and ReopenForImage also build a bare CScanLog, but they open an explicit logName. The fast and deep NTFS and FAT engines each repeat the same registry-plus-FreshLogName pattern. The root problem is that the folder is global state read at open time rather than something the engine owns.

I want the store to know its folder from the moment it is built. So every CScanLog is constructed with m_logFolder, and the "pick a fresh name in my folder and open it" step moves into the store as OpenNewLog, which takes only the ScanLogName. I could keep calling FreshLogName in each engine with m_logFolder instead of the registry. That would leave five copies of the same two-step dance, and a store that still doesn't know where it lives. Moving the step inside the store keeps the folder and the uniqueness rule in one place.

The reopen paths still go through OpenLog with a caller-supplied name. They get the folder in the constructor so their store is consistent, though whether OpenLog uses that folder still needs a look. With the registry no longer read here, its include goes. m_logFolder presumably lives in a shared base and needs setting before any scan; I'll check how it is populated. A test should create two engines with different folders, start carving scans on both, and check that each log lands in its own folder. Repeated OpenLogFor calls at the same sector should produce distinct, non-clobbering names.